When I add an object taken from a dungeon file to a tile, its link to the next object of its list ends up in the built record. The record stream never codes that link, so the saved dungeon does not read back to the same object. Added objects should write and read back cleanly.

Right now record_for picks the record type, zero-fills the data to record_size, and calls set_object with the object. set_object writes every field, including the leading link to the next object, so a Weapon whose next_oid is 0xFFFE carries that value into the record. A record decoded from the stream always holds 0 there, because the object lists hold the links. So the written record and the one read back disagree. Setting that link to 0 on every built record fixes all record types in one spot and keeps each type's encoding untouched. Zeroing next_oid on the object before the call would also work, but it would need a copy and would have to know each type's field.

The link is the first two bytes. I clear them with std::fill_n, limited by std::min against the data size so that a record shorter than two bytes causes no overrun. I also need to include algorithm. The test should add a weapon with next_oid set to 0xFFFE for every release, then check that the tile lists it equal to the same weapon without the link, and that the file reads back.